On the handset the main window and its dialogs still look like a desktop application. The information page's body text is set in a small desktop point size, and there is no shared look for the window and the dialogs it opens, including those shown at start-up. When Russian is chosen, Qt's own texts, such as text-field context menus and standard buttons, stay in English, including right after launch. Switching language while a callback order is still waiting also wipes the "waiting" status. The app should look right on the handset, be fully in the chosen language, and keep that status.

Today `fillInfoText` only swaps "%1" for the operator's web site in the info browser's HTML. The designed HTML carries `font-size:10pt`, which is too small on the handset. The window also has no style sheet of its own. Dialogs it parents would inherit one if the window had it, so I set it at the very top of the constructor, before any start-up dialog can appear. I keep the style in a resource and read it once. If the open fails, the result is just an empty string and so no styling, which is harmless. I also rewrite the 10pt size to 18px while filling the info text. This reuses the same HTML pass instead of editing the designed form. `retranslateUi` restores the designed HTML on every language change, and `fillInfoText` runs again right after it, so the substitution keeps holding.

For Qt's own strings I add a second translator next to the app's. It is created in the constructor once `settingsManager` exists, because the stored language choice comes from `getLanguageSettings()->russian`. That way a Russian start gets Qt's catalogue immediately. The radio-button handlers also have to load or drop the catalogue when the user switches, and that belongs with the settings code.

`changeEvent` currently calls `callProcessingLabel->clear()` after retranslating. That drops the wait message for a web callback order that is still outstanding. I instead restore the state through `setCallbackPending`, deriving "pending" from the call button being disabled. That probably matches how the pending state disables the button, but I should confirm it in the call flow so the two cannot drift apart. I prefer this to storing the label text, because the text itself has to be retranslated anyway.

Tests should pin down four things. A language switch during a pending callback keeps the translated wait text, and with nothing pending the label stays empty. Starting with Russian saved shows Qt's standard texts in Russian. The info body ends up at 18px after each retranslation. A dialog shown at start-up picks up the window's style.